In the browser rows, disabled items do not read as disabled. The tick box of a disabled checkable row and the icon of a disabled, non-checkable row use the dark theme's disabled colour. That colour is meant for dark surfaces, but these rows sit on a light card, so the greyed-out state looks wrong there. Unusable rows should appear clearly muted against the light background, the way users expect.

Right now `paintTick` and `BrowserRowDelegate::paint` both get their disabled ink from `darkTheme().disabledColor`. `paintTick` uses it for the border when the box is disabled, and for the fill when it is also checked. `paint` uses it for the row icon when the row is neither enabled nor checkable. The palette in use is the dark theme's, yet the row is drawn on a light card, so a disabled colour tuned for a dark surface is the wrong contrast here. I could change `disabledColor` in the theme, but other dark-surface widgets probably depend on it, and that would break them. A better fit is a file-local constant for disabled-on-light: black at alpha 97, defined next to `kAmber700` in the anonymous namespace. A comment will explain that it is for the light card.

The enabled paths stay the same: primary for a checked box, onSurface for an unchecked one and for the icon. The hover fill is also untouched. An edge case is a checked but disabled tick. It fills with the translucent black, and whatever mark is drawn over the fill in the part of `paintTick` that follows still needs a check to be sure it stays legible. A test, probably a rendered-pixel check, should show that a disabled row's icon and tick box come out as semi-transparent black rather than the theme's disabled colour. It should also show that enabled rows are unchanged.